When a delayed event-loop post fails to create its timer, the loop forgets the timer of a delayed post that is already pending. That earlier timer can then no longer be deleted, and delayed posts stay blocked. A failed post should leave the loop's existing state untouched.

Right now kavo_event_loop_delay_send writes the result of kavo_timer_create straight into l.delay_timer while holding l.mu. On failure it then sets the field to -1. Either way, the id of any timer already pending is lost. Code elsewhere probably uses delay_timer to delete a pending timer or to decide whether a new delayed post may go ahead. I still need to check that, but if so, losing the id makes the old timer undeletable and wedges delayed posts for good.

The fix is to create the timer into a local id and assign l.delay_timer only when the id is valid. The failure path then only logs, deletes data and returns -1. I could instead save the old value and restore it on failure, but committing only on success is simpler and leaves no window where the field is wrong. I'll add a short comment on the failure branch saying why it keeps the old id. The success log should print the local id.

A test should make timer creation fail while a delayed post is pending. It should check that the original timer can still be deleted or still fires, that later delayed posts still succeed, and that the "event_loop_delay timer is fail!" warning is logged.